The comparison table formats the median times and their ratio with three fixed decimals. An absurdly large median, whether from a corrupt or hand-edited report, makes those cells very wide, so rows overrun the table's width limit. Such values should still print in a compact form. Ordinary millisecond values should keep their current three-decimal look.

Right now row_cells formats baseline_time.median_ms, contender_time.median_ms and the ratio with "{:.3f}". Fixed notation writes out every integer digit, so a value like 1e300 turns into a cell hundreds of characters wide. The table test checks each line against table_width_limit using the largest realistic values, but a time nobody could measure still breaks that layout. I'll add a small helper, decimal_text, for all three cells. It keeps "{:.3f}" while fabs(value) is below 1e7 and switches to "{:.3e}" at or above that. 1e7 ms is hours, well beyond any real run, so normal output doesn't change. I test fabs so a negative value is handled the same way. That means including <cmath>. The "-" shown when there is no ratio stays as it is.

The test should set the contender median to 1e300 and the ratio to 1e300 / 9999.999. It should then check that the row reads " 9999.999 1.000e+300 1.000e+296 U p<0.0001 faster". That one line shows the fixed and exponent forms side by side, and that the verdict cell is unchanged.